When the settings file cannot be written, the user finds out too late or not at all. If the file opens but cannot be replaced, nothing is said until a write fails. At the end only a notice appears, which goes away with the window, and a close by a signal says nothing. Options changed in a settings dialog that is still open when the program ends are dropped. The user should be warned at start-up while something can still be done, and clearly at the close. Open dialog options should be saved.

Today formCreate warns only when openSettings fails. A file that reads fine but cannot be replaced stays silent until the first failed write. The writeFailed handler then shows a single non-modal notice, guarded by m_settingsFailureShown. If that failure happens in the closing pass, the notice disappears with the window. formClose commits the parts lists and user data before saveAll, but not the settings dialog. If the program is ended while that dialog is open, its options never reach the session. Afterwards editOptions returns into showSettings, which still calls applySettings on a window that is closing.

At start-up I want to find the problem by trying what a write needs, not by waiting for one. The store gets a writeProblem() check. It makes the folder, opens an existing file read-write without truncating it, and creates a temporary file beside it, because a write puts a new file there and renames it. When a problem turns up, I post the notice through a zero timer so start-up is not held up, and I set m_settingsFailureShown so later failures stay quiet. At the close, saveAll reports through writeError(). A user close gets a modal warning while the window still exists. An end request or unattended run has nobody to answer it, so it goes to stderr. The writeFailed handler must skip its notice once m_closed is set, or the close would be told twice. This probably relies on m_closed being set before saveAll runs, which I still need to check.

For the dialog, SettingsDialog::commitEdits copies options() into the session only when the dialog is visible, and formClose calls it before saveAll. showSettings returns early when m_closed is set. Tests should cover several things. A SIGTERM during an open dialog must store the changed value. An unwritable folder must give one start-up notice containing "will not be kept", one modal at a user close saying "lost", and stderr output under SIGTERM. The existing told-once test should still count one non-modal notice plus one close message that names the file.